The MCP server opens the vault index from disk again on every tool call that reads it, such as search, list, tags and links. A long-running server should keep one index open and let every call use it, rather than pay for an open each time.

Right now each index-reading verb, like cmd_tags, cmd_links, cmd_search and cmd_list, calls vault::Index::open(vault::index_path()) itself. On the command line that is fine. Under the MCP server, though, every tools/call runs the verb through run_verb inside a Capture, so the file is reopened per request. The server already has a per-call context in Capture, which the verbs reach implicitly, and run_verb creates it. So I'll give Capture a non-owning vault::HeldIndex* index, nullptr by default. To keep the header light I'll only forward-declare HeldIndex in namespace vault. The verbs then go through a small open_index() helper that uses the lent index when a capture has one and opens the file otherwise. I prefer this to threading an index through every handler signature, because Flags-only handlers stay unchanged.

The header comment has to say that the capture lends the index and that verbs should read it through open_index.h. One shared HeldIndex is created in vault_mcp_handlers, captured by every tool lambda, and assigned to capture.index. Because calls can run in parallel over HTTP, HeldIndex probably needs its own locking, and that still needs a look. A test should fire concurrent calls that share one id and check that each gets its own result.